Adding files to an image in refer-to-files mode still starts with a full pass that counts every byte under the chosen paths. That can take as long as the add itself, even though those bytes are never copied. The refer-only add should skip that wait. Its progress should show what is going by, not a bar that never fills.

Today addfiles always sends a kCounting report. It then walks every path with a non-empty name through countpass to sum the bytes, and hands that total to Adder as the progress maximum. When opt.referToFiles is set, the run only records references and reads no file contents. So the walk costs about as much as the run and gains nothing. I will do the counting report and the countpass loop only when referToFiles is off. Otherwise total stays 0, and Adder gets it as "total unknown". Estimating with a cheaper walk would still mean traversing the whole tree, so skipping it outright is the honest choice.

A max of 0 needs support downstream. JobReporter::due treats pos >= max as the end and would flush on every call. It has to ignore that test when max is 0. TerminalProgress::report should print just the message, with no bar, when max <= 0. How Adder uses total still needs a look. Tests should pin down two things. A refer-only add sends no kCounting report. A report with max 0 is throttled and not treated as finished.